When a class is read inside a record arena, dropping its annotation attributes still tears down every annotation record one at a time. That memory belongs to the arena, which frees it in one go. Annotation trees read that way should be dropped without per-record teardown. Annotations read on their own on the heap must still be freed normally, and both kinds must hold the same tree.

Today AttributeRuntimeAnnotations and AttributeRuntimeParameterAnnotations have no destructor of their own. Destroying one runs the AnnotationList destructors, and every unique_ptr<AnnotationInfo> deletes its record, which in turn deletes its nested element values. When pooling is on and an arena is active, the whole tree was allocated from that arena: the records, their lists and nothing else. That walk is wasted work, since the arena reclaims it all at once. I am declaring override destructors in the header and defining them out of line right after their constructors. There, a helper releases each top-level unique_ptr only when recordPooling() is true and RecordArena::active() is non-null. Everywhere else the normal deleting path still runs, so heap-read annotations are still freed.

Releasing the top-level pointers is enough. The records below them are never destroyed, so their own lists never run their own teardown. The parameter variant has to walk each per-parameter list. Releasing in an unguarded way would probably leak heap trees, so the guard has to check both conditions. The test should pin down that an annotation read inside a class (arena) and one read alone (heap) print identically. That holds for class-level annotations, for nested and empty arrays, and for parameter annotations, including the second entry of a multi-annotation parameter.